When a command-line copy batch ends with some sources failed, there is no easy way to get the exact list of those sources to try them again. Users want the failed sources named in the report near the summary. They also want an option to write them to a file in a form that `xargs -0` can feed back to a new run unchanged, even for names with spaces or newlines.

The option parser in this file handles a fixed set of long options, such as `--journal`, through an `OptionCode` enum and the `kLongOptions` table. Each case writes into `CliOptions`. I need a new `--failed-list FILE` option. It takes a required argument, and an empty value is rejected with "--failed-list needs a path", the same way `--journal` handles an empty path. It goes into a new optional `failedList` field on `CliOptions`, and the usage text gets a line saying each entry ends in a NUL byte for `xargs -0`. I use NUL as the separator because it is the one byte a path cannot contain. Newlines would break on some filenames.

The actual writing happens in main. It walks the queue for entries whose last outcome is `CopyEnd::Failed`, adds a "Failed: PATH" report line for each, and writes the list to the file. If the open or write fails, that goes into the report as a line and the run does not abort. The timing matters: outcomes are only final inside `CopyBatch::finish()`, so I add a before-summary hook there. A test should check that parsing accepts and stores the path, rejects an empty value, and that the file holds exactly the failed sources, each ended by a NUL.